Sound samples whose description is not a simple version-0 one, such as multichannel, high-rate or float PCM with a channel layout, cannot be stored in a sound media faithfully. AddMediaSample should record such descriptions in full, extensions included, and it should reject a description that cannot be recorded.

Today AddMediaSample dereferences the sound description handle and hands serializeSoundDescription only the fixed SoundDescription structure. That works for version 0, but a version-2 'lpcm' description is larger, and its extension atoms, such as the 'chan' channel layout, follow the structure inside the handle. Passing just the first struct drops all of that. So I pass the handle itself, and the serializer can read descSize and take everything the handle holds. The image path keeps passing the dereferenced structure as it does now.

Because the serializer now reads a variable-sized block, it can meet a description it does not understand or one whose size makes no sense. In that case it should return an empty result. I make AddMediaSample fail with invalidSampleDescription before the dedup loop, so a bad description never gets into m->descriptions. serializeSoundDescription's signature and its other callers still need a look. A test should add a version-2 description carrying a 'chan' extension and check that it comes back byte-for-byte. It should also check that two equal descriptions share one index and that a malformed handle gives invalidSampleDescription.